The kelvarin-cli program carries the map-drawing code, with its Qt GUI and renderer dependencies, inside the program itself. As a result, every subcommand depends on those libraries, even commands that never draw anything. That makes the tool heavier to start and harder to run on machines without a full GUI stack. I want the map command to keep working exactly as it does now: same options, PNG output, list of undrawable records and error messages. The drawing part should be pulled in only when someone actually runs `map`, both from the build tree and from an installed copy.

Right now this file does everything for `map`. It parses `--size` with a limit of 8192 a side and `--kinds` against the kind keys, and loads the TMob. It builds a TZoneIndex, creates an off-screen QGuiApplication, fits the view to the placed records, renders with TMapRenderer and writes the PNG through QSaveFile. Finally it lists records with non-finite coordinates. Because QGuiApplication, QImage and the renderer are used directly here, the CLI binary probably links against Qt GUI and the map renderer. Every command then pays for those libraries at load time and fails outright if they are missing.

I want the Qt-facing code in a shared module that is opened only inside the `map` callback. A separate helper executable is one option, but it would have to re-parse arguments and pass a CliIo's streams across a process boundary. A module with a single C entry point can take the already-parsed request and the CliIo directly. The argument struct the callback already fills becomes a shared request type, declared in a small header that both sides include along with the function type and the symbol name. The drawing body, including ParseSize, ParseKinds, BoundsOf, FloatText, OffscreenGui and DrawMap, moves into its own source file unchanged. What stays here is CLI11 option wiring, finding the module, and calling it.

Finding the module depends on where the program runs. I read /proc/self/exe to get the program's folder. I try the module name directly beside the program first, which covers the build tree, and then that folder joined with a configured relative module directory, which covers an install. Both names come from build-time definitions. Taking the first regular file and normalising its path keeps error messages readable. This is Linux-specific, which I assume matches the project's targets; that still needs a check.

Several failure cases need clear messages. If /proc/self/exe cannot be read, or neither candidate exists, the user is told where the module was expected. dlopen or dlsym may fail, and dlerror may return null, so I fall back to printing the path. I use RTLD_NOW so a missing dependency fails here with a message, not partway through drawing. I use RTLD_LOCAL so the module's Qt symbols stay private. I never dlclose the module, because Qt does not tolerate being unloaded while its statics are alive. One change in behaviour follows: size and kind validation now happen inside the module. With the module missing, a bad `--size` reports the missing module and exits with kExitFailed, not kExitUsage. That seems acceptable, but I should know about it.

Outside this file, the build needs changes. It must produce the module as a shared library that links Qt and the renderer, stop linking those into the CLI, define the two module-name macros, and install the module in the configured directory relative to the binary. The entry point has to be exported with C linkage under the agreed symbol name.

Tests should pin several things down. `map` still writes the same PNG and lists unplaced records as before. Bad `--size` and `--kinds` still give the same messages and the usage exit code. Removing the module makes `map` exit with kExitFailed and name the module and the directory it looked in. Other subcommands keep working when the module or Qt GUI is absent. A check on the CLI binary's linked libraries would also guard against Qt creeping back in.